Each node class works out its dialog's help topic on its own. Some hard-code the numbers inline, like the duplicate filter's 730/860 and the merge filter's switch. Others look them up in private kind tables. Help topics should come from one node catalog so that they stay consistent with the catalog's listings and stop drifting apart per class.

Today TDuplicateObject::helpContext returns 730 for kind 0 and 860 otherwise. TMergeObject keeps a switch from kind to 850, 870, 890 or 1240. TConcordanceObject probably has none of its own. The description, number and string nodes each read the help from their own entry table. The base node class is gaining a non-virtual helpContext that asks the node catalog. It also gains a virtual catalogKind that says which catalog entry a node stands for and defaults to 0. So each class that makes several filters only needs to report its discriminating field. Duplicate reports kind. Concordance reports 0 for wordMode and 1 for sentences, since its field is a bool and not a number.

I prefer this to keeping per-class overrides of helpContext, because then the numbers live once in the catalog next to titles. One catch: duplicate kinds other than 0 used to fall through to 860, and the catalog may return 0 for unknown kinds. A test should pin that each duplicate and concordance mode resolves to the same topic as before.